Every replacement of a file writes through the same temporary file next to it, so two writers replacing the same file at once, in this process or another, can overwrite or delete each other's half-written data. Each replacement should get a temporary file of its own. Temporary files left by killed processes should still be cleaned up, but only when no other writer could be using them. Temporary files that belong to other files, and unrelated files in the folder, must be left alone. The file-replacement tests need to describe this behaviour.

Today a replacement of "data.bin" always writes to ".data.bin.zebsave" in the same folder. The tests say so: WritesAndSeeksBackToPatchWhatItWrote expects exactly that path from TemporaryPath, and AReplacementGivenUpLeavesTheFileAsItWas lists that name beside the file. The fixed name also handles crashes: a leftover, even a read-only one, is simply taken over by the next replacement, and the folder ends up holding only "data.bin".

That fixed name is the problem. Two replacements of one file running at once share one temporary path, so one can truncate, overwrite or rename the other's content. Giving each replacement its own name fixes the collision: "." plus the file name, a dot, sixteen hex digits, then ".zebsave", created exclusively. It then makes no sense for a replacement to clean up every such file, because any of them might belong to a live writer. The natural alternative, keeping the fixed name and creating it exclusively, only turns the collision into a refusal and still leaves crash leftovers with nobody allowed to remove them.

So cleanup moves to whoever holds the file's writer lock. While one writer holds it, no other writer of that file can be part way through a replacement, so every temporary file carrying this file's name is left over from a dead process and can go. That includes the older fixed-name file, which may still sit on disks written by earlier builds. The session layer already takes this lock for actions that may write, from before the file is read until it is closed. A replacement on its own removes nothing but its own temporary file.

The matching has edge cases. ".data.bin.bak.0123456789abcdef.zebsave" has the right shape but belongs to "data.bin.bak", so matching on the prefix alone is wrong. ".data.bin.notes" belongs to someone else. A read-only leftover must still be removed. The lock file itself, ".data.bin.zeblock", exists while the lock is held and has to disappear when the holder lets go, so that a folder does not collect lock files.

In the tests I add a helper, IsTemporaryName, that accepts a path only if it is the prefix, exactly sixteen lowercase hex digits, then ".zebsave". The two tests that named the fixed path use it, or count folder entries, since the digits vary. I rewrite the leftover test. It seeds the old fixed-name file (read-only), a hex-named leftover, another file's temporary and a stranger's file, then replaces. All five entries must still be there afterwards, because a replacement alone cleans nothing. Inside a scope holding the writer lock, the folder must show the two lookalikes, the lock file and "data.bin". After the scope, the lock file must be gone as well.

Other parts move with this. FileReplacement's header comment has to describe the new naming and where leftovers go, and the test file needs to include WriterLock.h. The session keeps the lock for write access and passes the library's reason through when opening or saving fails, instead of re-checking whether the file is replaceable. The version check, RequireVersion with ChangedReason, is related work and probably gets its own tests elsewhere.